The row description that every screen composes, such as the syndrome, etiology, allergy, mitigating-factor and susceptibility screens and the classification pages, is called a "list row". The helper that turns a set of those rows into form items is named after lists as well. Yet the rows describe form items (static text, check boxes, drop-downs, push buttons) that go into a FormList. The naming should follow the form vocabulary used everywhere else, so code reads consistently and newcomers are not misled. Behaviour must not change.

Today the screens build vectors of ListRow records, setting fields such as kind, text, key, group, x, contX, bold, sameLine and ticked state. They hand these to AddListRows, which appends them to a FormList as FormItems. Everything around this uses the Form prefix: FormList, FormItem, FormListClear, FormListFindByKey, and the kFormCheckBox, kFormStaticText, kFormDropDown and kFormPushButton kinds. The row type is the one piece named differently, even though its kind field holds these form kinds. So I am renaming the type to FormRow and the helper to AddFormRows, with no change in meaning.

This is a pure rename, so I am not adding an alias or keeping the old names. Keeping both would leave two spellings in circulation, and the point is a single vocabulary. Every user has to move together. That covers the declaration and definition of the type and helper, probably in a shared header. It also covers the composer functions that return std::vector<FormRow> or take rows by span, the local helpers like Heading, SyndromeRow, EntryRow and Answer, and the test fixtures and utilities: RowList, ExpectRows, CaseScreenTest::Show, and the demo classification-page walks in this file. A repository-wide search for the old names should come back empty once I am done.

No behaviour changes. The existing tests already pin it down: the ListRows test checks that AddFormRows returns the row count and places sameLine rows on the same line, and the demo tests walk each classification page. If all of these compile and pass unchanged apart from the names, the rename is complete and correct.